The profile lookup has two faults. First, if XDG_CONFIG_HOME is set to a relative value like "cfg" or "~/cfg", the profile path is built from it, so the file the program reads depends on the current directory. The XDG convention says a relative value should be ignored, the same as an empty one. Second, if something that is not a regular file sits at the profile path, such as a FIFO with no writer, reading a value can hang forever. Wanted: a relative root falls back to $HOME/.config, and a non-regular file reads as empty at once.

Right now SetProfileLocation uses XDG_CONFIG_HOME whenever the variable is set and its first character is not '\0'. Any non-empty string becomes the root, including "cfg", "./cfg", "../cfg" and an unexpanded "~/cfg". ReadWholeFile opens the path with fopen in "rb" mode and only then runs fstat to reject anything that is not S_ISREG. For a directory that order is fine. For a FIFO it is not, because a blocking open for reading waits until a writer appears, so the call never reaches the fstat check.

For the root, I will require the first character to be '/' instead of merely non-empty. That one condition rejects both the empty and the relative cases, and the HOME fallback stays as it is. If XDG_CONFIG_HOME is relative and HOME is unset, there is no usable root, so the function returns false and the path stays "". The header comment has to say "empty or relative" from now on.

For the read, I could stat the path before opening it, but then the file that gets judged and the file that gets read could differ. I will instead open with O_RDONLY | O_NONBLOCK, adding O_CLOEXEC and O_NOCTTY, and run fstat on the opened descriptor. The non-blocking open on a FIFO returns immediately, and the S_ISREG check then refuses it. That means I am working with a raw fd, so fread is gone and I need a small loop that reads until the stat size is reached or EOF, retrying on EINTR. A regular file ignores O_NONBLOCK, so a short read only happens if the file shrinks, and the existing length handling already copes with that. The GetProfileString comment should mention directories, FIFOs and devices.

Tests. The existing empty-fallback test becomes a loop over "", "cfg", "./cfg", "../cfg" and "~/cfg". Each case must resolve to $HOME/.config, and a final case with HOME unset must return false and an empty path. A new test creates a FIFO at the profile path with mkfifo and checks that GetProfileString returns false with an emptied buffer. An alarm guards it, so a regression kills the process rather than hanging the suite. TooLongRootNamesNoProfile currently passes a relative run of 'a's. That value would now be ignored as relative, so it needs a leading '/' to keep testing the length limit. The test file also needs the sys/stat.h and unistd.h headers for mkfifo and alarm.